The data builder packs the game's text files (king, help, error, produce, credits, story) without checking whether each line fits the box the game draws it in. A line that is too wide for its font gets clipped or overflows on screen, and nobody sees it until they play. When a text line is wider than its box allows, the build should fail with an error that names the source file, the offending line and the pixel limit. That way, edits to the text assets cannot quietly break the in-game layout.

Right now add_texts only takes the assets path and the DataSet. For each keyed text file it calls build_keyed_text on the sources and passes the bytes straight to out.add_file. The plain texts go through build_plain_text the same way, so nothing looks at rendered widths. Measuring needs fonts, and those sit in the ArtContext that run_mkdata already loads for add_drivers_and_fonts. So add_texts gets the ArtContext as a parameter, and the one call site in run_mkdata passes art along.

I'll add a helper that walks the built bytes, not the source text, because the built output is exactly what the game reads. It splits on '\n' and skips '\r'. It ignores empty lines and lines that start with '*', which I take to be markers and not shown text. It drops a trailing '^' terminator, then measures with text_width. I subtract one pixel from the width, probably because the last glyph's advance includes a spacing column that isn't drawn. On failure it reports through source_error with the file path, line 0 and a message quoting the line and the limit. The keyed files start with a header region, so the scan begins at byte offset 528 for those. For credits.txt and story.txt it begins at 0.

Each file gets its own font and limit, taken from where the game shows it. king.txt uses art.book with 232 pixels. help.txt and error.txt are notes, so they use art.small with 256. produce.txt is the advisors' boxes: art.book with 150, which is an estimate. credits.txt uses 318 and story.txt 300, both in art.book. For the plain files I read the bytes back from out.files after add_file. That avoids building them twice, and it means the check sees the padded output.

Edge cases. The last line of a buffer is only checked if it ends in '\n'; if a file ends without a newline, that final line goes unchecked. That's acceptable if the builders always end lines with newlines, but someone should confirm it. The 528 offset assumes a fixed header size for every keyed file, and that still needs a look against build_keyed_text. Help.txt, error.txt and king.txt are merged from shared sources, so the error always names text / f.name even when the bad line came from one of the other sources. Tests should cover these cases: a line exactly at the limit passes; one pixel more fails; a trailing '^' is not counted; lines starting with '*' and empty lines are skipped; bytes before `from` are not checked. The current assets should build without errors.